A newcomer's first start of the program should be quiet and helpful, but today nothing checks this. The first start in an empty user folder should ask exactly one question, that the default configuration file was not found, and it should name the full path it looked for. A second start of the same folder should ask nothing at all. The help file that ships beside the program should also load, so that the windows' items carry their tooltips. The first-run tests should cover all of this, including a run that ends the way a user ends it, through the program's own quit.

The first-run tests today copy only the default stimulus pools, the Setup_Protocols folder, beside the program. They locate that folder through a relative climb from QUORIX_TEST_DATA. Each run gets its own IOTestFolder inside FirstRun, so no test ever starts the same user folder twice. Finish stops the main loop by setting State_StimBase.StopLoop directly. The comment above it says this is on purpose, because what quitting asks is not what these tests look at. The Watched record carries an unused log string. Nothing records which questions were asked or whether the help file's tooltips reached the dialogs.

I want one test that starts the program twice in the same folder. The first start should ask one question, and it must begin with "Default CONFIGURATION File not found:" and contain the normalized path of Quorix.set in the home folder. The second start should ask nothing. For the second start to be quiet, the first run has to write its configuration, and that probably happens only when the program shuts down normally. So the run needs an option to end through SystemShutdown_MainMenus instead of just stopping the loop. I'll add a quitAsAUser flag to Watched and let Finish choose between the two endings. The older tests keep the direct stop, so they don't pick up whatever quitting asks.

To reuse one folder, I'll split FirstRun. A new RunIn takes the home folder from the caller. FirstRun becomes a thin wrapper that makes a fresh IOTestFolder, so the two existing tests behave as before. RunIn resets R each time. The asked list therefore reflects only the current run, and the second run's empty list means something.

I'll record the asked questions at the moment both windows are open, in the new NoteTips called from step 0 of each person. That is the moment before the test clicks anything, so Asked_UiResponder then holds only the startup questions. At the same moment I check FileLoaded_HelpDialog. I also walk a few named items: Store on the control dialog, AutoSweep on the oscilloscope, and OCP on the potentiostat base. For each one that has a positive toolTipNumber I store the dialog's idName and the item name. Dialogs that are not open are skipped, so the patch-clamp run expects only "Control Store" and "O AutoSweep", and the potentiostat run adds "E OCP".

Shipping the help file means copying Quorix.hlp beside the program as well. Rather than lengthen the relative-path trick, I'll rename ShipThePools to ShipBesideTheProgram and take the source from QUORIX_SHIPPED_FOLDER. That definition has to be added to the test target's build, and I need to confirm that the build really places Quorix.hlp in that folder. The new includes are MainMenus.h for the shutdown call, HelpDialog.h for the help-file query, and utility for std::pair.

The tests should pin down several things. The first start asks exactly one question, with the exact prefix and the configuration path; I'll join the asked lines into the failure message so a mismatch is readable. The help file loads on both starts. Tooltips land on the expected items in the expected order for both kinds of program. The second start in the same folder produces an empty asked list. One thing still needs a look: the exact path text the program puts in the message should match lexically_normal of the home root joined with Quorix.set.